Replacing an entry currently rewrites the archive for a single entry, and all the rewrite logic stays inside that one path. Importing a whole folder of edited files needs the same safe rewrite: every changed entry in one pass, and the archive left untouched on any failure. The checks before the rewrite and the rewrite itself should be shared by both features.

Today the replace code reads the whole source into memory through its own locked file number, refusing anything at or above kOrgSizeBias. It also has the rewrite details of its own: resolving the archive's real path with realpath and copying permission bits onto the new file. A folder import needs the same steps: check the archive, write a temporary file beside it, sync it, rename it over the original. It also has to take many NewEntryData at once, and its own failures, such as a worker's exception, need their own messages. So I'm moving the preconditions into CheckArchiveCanBeRewritten and the rewrite into RewriteArchive, which takes a vector of replacements. The rewrite must not go through if the path names another file by then, so it probably relies on the file identity helpers rather than the path alone.

The exceptions a write function throws can't be shown in one fixed way. I'm passing a RewriteFailureView callback: it returns true when it has shown a message, and false lets the exception through. Afterwards the archive must be reopened and locked under a new file number, with the records holding the new sizes and offsets. Tests should check that a failed rewrite leaves the archive byte for byte unchanged, that several replacements land correctly in one pass, and that a path swapped to another file is refused.